On a freshly compiled pattern, asking the automaton for its final state returns nothing. States are built only as text is fed through, so until some input has actually reached acceptance, callers cannot get hold of a final state at all. Searching for A_FINAL should always give back an accepting state when the pattern can accept anything, even before any text has been run.

Separately, the debug printer for the input alphabet needs a caller to supply a prepared range array. It should take the automaton itself and print how the pattern splits 1–0xFFFFFFFF into ranges, ascending, ending with a line break.

Right now `search_state` walks `a->state_list` and returns the first state whose flags share a bit with the request, or nullptr. That is fine for A_INITIAL, because the initial state always exists. The automaton is lazy, though: `get_next_state` builds a state only when it is first reached. A final state therefore appears in the list only after some text has led to it. For patterns like "abc" or "a+", a caller asking for A_FINAL before running any input gets nullptr, even though the pattern clearly accepts.

My fix keeps the existing scan and adds a fallback that runs only when it finds nothing and the request includes A_FINAL. The automaton must also have `lazy` with a built `initial`. Requests without A_FINAL, including flags of 0, still return nullptr, so `search_state(a, 0)` stays null. A combined A_FINAL | A_INITIAL request should still be answered by the scan. Whether it returns the same state as an A_INITIAL request depends on the order of `state_list`, which probably starts with the initial state, but I want to confirm that.

For the fallback I considered exploring the deterministic side, trying characters from each built state. The alphabet runs up to 0xFFFFFFFF, so trying characters is hopeless, and it would also build many states nobody asked for. The nondeterministic graph in `L->nfa` is small and explicit. It has `eps` lists and `moves` with character ranges. So I run a breadth-first search from the members of `L->initial->nset` toward `L->final_state`. For each node I record its predecessor and the character taken, using -1 for an empty move. For a range move, the low end `m.from` is a sufficient witness. The search stops once the final node is seen, which gives a path with the fewest moves. I then rebuild the text backwards, skip empty moves, and feed it through `get_next_state` from `L->initial`. That builds exactly the deterministic states along one accepting path. I return the end state only if it really carries A_FINAL, and nullptr if the search never reaches the final node or a step yields null.

A few edge cases. For "q*" the initial state is already final, so the ordinary scan answers. Even if it did not, the text would be empty and the walk would stay on `initial`. Unreachable acceptance yields nullptr rather than a wrong state. `seen` uses -2 for "not reached" and -1 for "start", so the backtrack loop stops at any start node.

For `print_input`, the current form takes an `A_GOTO*` and a count, which forces callers to assemble ranges themselves. I want it to take the `AUTOMATON*` and derive the cut itself. It collects `from` and `to + 1` of every move in uint64_t, so `to = 0xFFFFFFFF` does not wrap, and sorts them. It then prints a range from the running start to each cut, skipping duplicates and cuts at or below the start or beyond 0xFFFFFFFF. It finishes with the last range to ffffffff and a newline. `print_ss` drops its const to match the header, and both printers move after `print_automaton`. The header comments need to describe the new A_FINAL behaviour and the new printer. The sort also needs `<algorithm>`, which I still need to check is included.

Tests should compile several patterns, such as "abc", "(x|y)*z", "a+", "[a-c]?d|e(f|g)" and "q*". Each should get a non-null state carrying A_FINAL with no text fed. The tests should also check that A_FINAL | A_INITIAL matches A_INITIAL and that flags of 0 give nullptr. For the printer, capture stdout and compare exact strings. "[a-c]|b" should split into (1-60)(61-61)(62-62)(63-63)(64-ffffffff), and "." gives its own fixed expected cut.